Reading large annotation files takes longer and uses more memory than it should: every record is read into memory before any becomes a genome, and per-record gene handling does avoidable work. Reading should become leaner without changing the genomes produced or which fault is reported.

Today genes_of builds its genes vector from grouped(record) with no reservation, so it grows through repeated push_backs even though there is at most one placed_gene per group. It then always calls std::stable_sort with a comparator on position, then line. Most records already list genes in that order, so the stable sort does needless work, and it probably allocates a temporary buffer. I will keep the groups in a local, reserve groups.size() up front, and name the comparator once. I then run stable_sort only when std::is_sorted reports that the order is broken. A sorted input leaves stable_sort's result unchanged, so skipping it cannot alter the output.

Since records are now turned into genomes one at a time as they are read, genes_of runs once per record up to the first faulty one, in a hot path, so these savings add up. A test should feed a record whose genes are out of position order, check that they come back ordered with ties kept in line order, and check that an already-sorted record comes back identical.